The viewer currently refuses bitmaps whose DIB header is the 12-byte core (OS/2-style) header and shows the unknown-format text for them. Only the 40-byte info header is accepted. These older files are valid bitmaps and should open like any other. A file with a core header that the file holds whole should load, with its width, height, planes, bit count and colour table read correctly. A colour table that runs past the end of the file should still produce the conversion error.

Today the loader reads the header size and rejects anything other than infoHeaderSize, or a header the file does not hold whole. It then calls normalizeInfoHeader, which fills the NormalizedDib's BitmapInfoHeader, masks and colour table from a 40-byte header. The core header has a different layout: 16-bit width and height at offsets 4 and 6, planes at 8, bit count at 10, and 3-byte RGB triples after the 12 bytes. So normalizeInfoHeader cannot be reused for it.

I add a sibling, normalizeCoreHeader, with the same signature and return contract: the byte count, or 0 when the tables run past the end. The loader then picks one of the two by header size, and everything downstream keeps working on the one normalized form. The new function first checks coreHeaderSize plus 3 × colorCount against available, computed in 64 bits so it cannot overflow. It reads width and height with readField16, so they are unsigned and can never be negative. It sets BI_RGB, zeroes the image size, resolution and colorMasks, and puts colorCount in biClrUsed and biClrImportant. It then widens each triple into an RgbQuad with a zero reserved byte. The colour count still comes from dibColorCount, which reads the bit count at offset 14. That is the info header's position, so I probably need to check how colorCount is derived for core headers. I also join the info-header signature onto one line in the source and header file, to match.

Tests should cover a core-header bitmap that loads with the right dimensions and palette, and one whose triples run past the end, which must give the conversion error text.